The end-to-end tests always run the game from a short temporary folder. Because of that, nothing exercises how the game behaves when its working folder has a long path. The game's startup and drag-and-drop handling are being changed to cope with paths longer than the old fixed buffer. Tests need a way to place the data copy in a folder whose full path is a chosen number of bytes long, and that whole tree still has to be cleaned up afterwards.

At present DataCopy makes a folder with mkdtemp under the system temp directory and copies the built data tree into it. It makes that folder current, and on destruction it restores the previous folder and removes the copy unless WOOLRUN_E2E_KEEP is set. The tests therefore only ever see a short path. I want an optional pathLength argument, defaulting to 0. The copy then goes into a chain of nested folders beneath the mkdtemp folder, and the chain's path comes out exactly that many bytes long unless that is no more than one byte longer than the mkdtemp folder's path. GameTest will pass the length through its constructor. The destructor must now remove the mkdtemp folder, kept separately as m_top, and not the nested one, or the empty parent chain would be left behind.

The builder adds "/" plus a name while the path is still more than one byte short. Each name is capped at 200 bytes to stay under the per-component limit. If the remainder would be a single byte, which would need an empty name after a slash, the current name is shortened by one. A length of 0, or one no longer than the top path, leaves the top path as it is. The nested chain needs create_directories before the copy. Its errors land in the same error_code that the copy and exists check follow. Tests should pin down that NestedFolder's result has exactly the requested size whenever that is at least two bytes longer than top. They should also check the cases where length is top's size plus one, two, and beyond 200.